Tracker commands that punch in or out never say when the save after a punch fails, so a caller believes the change is on disk when it is only in memory. They also accept a description too long for a database file to hold. Both are wanted: failed saves should be reported, and an over-long description should be refused before anything changes.

Today TrackerOutcome carries only an optional refusal. TrackerPunchIn and TrackerPunchOut return an empty outcome whenever RunPunchIn or RunPunchOut goes ahead. The RemotePunch adapter passes SaveDatabase straight through to the target, so a false result from the save is lost. I'll give the outcome a notSaved flag. The adapter will record the result of each save, and the commands will report it from a helper instead of returning a bare success. Only the last save counts, because each save writes the whole database. If punching Beta in saves Alpha's punch-out and then Beta's punch-in, the second save covers both. Select also needs to report this, since selecting may punch out first.

For descriptions, I'll check FitsInFile at the very top of both commands, before the RemotePunch is built. That way neither selection nor session state moves, and no target steps run. I'm not doing the check later inside the punch flow, because by then Select may already have punched another project out. The refusal text lives in the header so callers and tests can compare against it. Tests should pin three things. A description one byte over kMaxStoredTextBytes is refused with nothing changed, while one exactly at the limit goes through. A failed save leaves the punch in place but flags it. A later successful save clears the flag.